When a client sends an attention (a cancel) to the simulated TDS server, the server ends the running reply by appending the attention's DONE to it. If some of that reply's packets have already gone out, the acknowledgement arrives inside the interrupted message, not in a reply of its own. Clients that have sent an attention wait for a separate reply carrying the acknowledgement, so cancellation can hang or confuse the driver. A stopped reply that is already under way should end as a failed one, and the acknowledgement should follow on its own. Separately, the login's informational messages 5701 and 5703 should carry severity 0 rather than 10.

Right now, when an attention is pending, both EndReply and the tail of Rpc call reply.DropUnsent(), write Done(kDoneAttention) into the reply's own writer and finish it. DropUnsent keeps whatever completes the packets already sent, so for a reply that has started, the attention acknowledgement lands as the final token of that same message. The client has already seen the start of that response and is waiting for a distinct reply that acknowledges its attention. It never gets one framed that way.

I'll put the handling in one place, a new EndStopped(TdsReply&), and have both call sites use it instead of keeping two copies. It drops the unsent data. If the reply has started, it closes that reply with Done(kDoneError) and finishes it, returning false if the client has gone. Then it writes a fresh message holding only Done(kDoneAttention) through socket_.Write(kReply, ...). To know whether packets went out, TdsReply needs a Started() accessor backed by a started_ flag. Setting it when the first packet is flushed is probably done in the reply's implementation, which I still need to check. The DropUnsent comment changes too, since the reply now "ends where it stands" rather than with the acknowledgement. If nothing has gone out, no empty failed reply is emitted and only the acknowledgement message goes out. That seems right, because the client has seen nothing of the request.

The login severity fix is small: 5701 and 5703 are informational and should go out with severity 0, not 10.

Tests should cover two cases. A cancel before any output should yield one reply with the attention DONE. A cancel after rows have been streamed should yield the partial reply ending in an error DONE, then a separate attention reply. After that, the connection should still accept the next request.